The capture buffer keeps one heap-allocated piece per delivered audio block. A long recording ends up with a huge list of tiny pieces, and every reader copies that whole list while holding the lock the input callback also needs. Readers should stay cheap, and the callback should stay short, however long capture runs.

Today InputBuffer stores a vector of Piece, each a shared_ptr to an immutable vector<float> holding one callback's block. Appending is one push_back under lock_, but the list grows by one entry per block. So a reader copying the piece list under the lock pays time proportional to the whole recording's block count, and that blocks the audio callback. I'll move samples into large fixed-size chunks: kChunkSamples is 1<<20 floats, about 11 s of 48 kHz stereo, and each is a shared_ptr<float[]>. Every chunk is full except the last.

The callback copies into the tail chunk and allocates a new one when it fills. A block can straddle a chunk boundary, so append has to split it. Readers copy the short chunk list and size_ under the lock, then copy samples outside it. That works because samples below size_ are never overwritten. The append, read and clear code in the source file has to change to match. Tests should pin down reads that span chunk boundaries, a block that ends exactly on a boundary, and clear followed by new appends.